Large databases use more memory and take longer than they should when loaded and exported. Today each record keeps every field value as a separate heap-allocated string. Exporting to CSV or HTML then copies each value again and builds the output by repeated growth, so for a short while the process can hold two copies of a big file. Loading and exporting large databases should allocate far less and keep memory use near a single copy of the data. Reading a value through the existing accessors must give the same results as now.

TDATA holds a record's field values as a std::vector<std::string>. The vector grows up to the highest index set, and each non-empty value carries its own allocation. Get returns a const std::string& and falls back to a static empty string. A file with many records and fields therefore does roughly one allocation per value. Exporters call TJFILE::GetFieldValue, which returns a copy. So a CSV export copies every value, substitutes line feeds in yet another string, and appends the result to an output that keeps regrowing.

I'll give each TDATA one shared byte buffer plus a vector of small offset/length slots. Get returns a string_view, and Reserve lets ReadRecords size the buffer from the record's raw data, so filling a record costs one allocation. A per-value small-string trick would still leave overhead and fragmentation, which is why I'm using one buffer. In Set, a value that fits in its slot is written in place. I use memmove because the value may be a view into this same buffer. A longer value is appended, and its old bytes count as unused. If the view points inside the buffer, I copy it first, since appending may move the buffer. When unused bytes exceed used ones, Compact repacks the buffer. The catch is that a view is only valid until the next Set or Reserve, and the comments must say so.

TJFILE gets FieldValueView. The CSV and HTML exporters use it to pre-size their output, and CSV appends undated values straight into the output and replaces line feeds in place. Rewrite reserves the new image based on the old stream size. Tests should cover reads outside 1..capacity, shrinking and growing a value, setting a value from a view of another slot in the same holder, compaction after many replacements, and export bytes that match the current output.